The plot-style dialogue (codes 8 to 19) stores any number typed for a major tick spacing or an axis MAX/MIN, including values PLplot will not accept. If the spacing is far too fine for the axis range, or the range too wide for the spacing, PLplot rejects the axis. For the dot-cloud plots (modes 3 and 4), identical MAX and MIN for an axis that also frames the 3-D view leave it with no width. The user sees a broken plot instead of a clear complaint. Such answers should be refused with a short message on the console, and the question asked again until an acceptable value is given.

Today change_real writes the "Change ... from:" heading with the current value, writes the "to > " prompt, and assigns whatever read_list_real returns straight into the field. Nothing checks the value against the other settings it interacts with. A new x_major is never compared with x_min/x_max, and a new x_max is never compared with x_min or x_major. Any combination the user types goes through to the drawing code.

The fix belongs at input time. The dialogue already asks one question per code, so the cleanest behaviour is to repeat that question after a one-line warning rather than silently adjusting the value later. I plan to give change_real an optional validator, a callable that takes the candidate answer and returns either a pointer to the warning Layout or null. change_real then loops: heading, prompt, read, check. It stores only when there is no warning, and otherwise writes the warning and asks again. Because the argument defaults to an empty std::function, any call that passes no validator still takes the first answer, as before.

The acceptance rule itself should live in one place. tick_spacing_accepted(spacing, end1, end2) from plot_limits.hpp is also what the dot-cloud normalisation uses to drop a spacing that is too fine to 0. I will not re-derive the rule here. Two small helpers build on it. tick_refusal covers codes 8, 10 and 12, checking the new spacing against the existing ends. range_refusal covers codes 14 to 19, checking the new end against the opposite end and the current spacing, and it also refuses equal ends when the axis frames the 3-D view. The warning texts are fixed strings: "The tick spacing is too small for this axis.", "The MAX and MIN values must differ.", and "This range is too wide for the tick spacing."

How strict to be depends on plotmode. Only modes 3 and 4 (the dot clouds) use the x and z ranges and the z tick spacing to frame the 3-D view. In the aligned-series plots there is no z axis, so z answers stay unchecked there. The z_range helper returns an empty Refusal, and z_ticks returns null, when framing_3d is false. The y axis never frames the 3-D view, so its ranges skip the equal-ends test but still go through the spacing check. The lambdas capture the other end by value when the case is entered, and capture s by reference so they see the current spacing. Since the field is not written until an answer is accepted, the opposite end cannot change during the loop anyway. I need to confirm that a spacing of 0, which PLplot treats as "choose for me", is accepted by tick_spacing_accepted. Otherwise the default settings would become impossible to leave.

Other places need matching care. The dot-cloud display should widen a flat x or z range taken from the data, since the dialogue's equal-ends refusal would not cover data-derived ranges. Altitude answers for the 3-D view should also be re-asked when out of range. Those are separate from this dialogue but follow the same pattern.

Tests should feed scripted console input. A too-fine x_major for a narrow range should produce the warning and then accept a sensible second answer. An x_max equal to x_min should be refused in plotmode 3 but stored in a plotmode that is not 3 or 4 when the spacing allows it. z codes outside modes 3 and 4 should take any value on the first try. Code 99 and codes 9, 11 and 13 should behave exactly as before.